The pipeline command reports success even when it failed. When the chip-parameter or synchronise step cannot derive something, or the plug-in reports errors along the way, the command still exits 0 and writes the --out file. A script or user then keeps a setup that is not consistent without being told. The command should exit with the failure code in these cases. It should name what could not be derived and save nothing. Commands also signal failure in more than one way today. Failing should work the same way in every command, so the exit code means one thing.

Today every command's Execute returns an int, and that int is the exit code. Some failures come back as a return value, like kExitFailed from commission and drive or 1 from diff. Others are thrown as CommandError. PipelineCommand is the worst case. It runs ComputeAllOptions, ComputeChipParameters or SynchroniseSetup, prints, saves to --out if asked, and returns 0 no matter what. The derivation results are simply dropped, and errors the plug-in reported through the host are never checked before saving.

The cause is partly the interface. Because Execute can return a status, a command can quietly return 0, and nothing makes a failing path say why. I want one rule instead: Execute returns void and means success, and every failure is a CommandError whose code becomes the exit code in app/cli.cpp only. Where the command has already printed the explanation, such as diff's listing, a commission record or a drive run that ended badly, it throws AlreadyTold with the code. EditCommand's headless path used to return a status through RunHeadless. It now needs to store its code in a member, failure_code_, and throw after the OK handler is restored, so cleanup still happens first. I could have kept int returns and only fixed the pipeline, but that leaves the same trap open for the next command.

For the pipeline, I have ComputeChipParameters and SynchroniseSetup return dcservo::StepFailures and keep the result. The AllOptions path goes through the plug-in's export as a host would run it, so it has no failure list. For that path, what went wrong is whatever the host got reported, and RefuseIfErrorsReported catches it. The order matters. I still report replaced values and print the requested names first, so the user can see the state. Then a non-empty failure list throws kExitFailed with "not derived: " plus DescribeFailures. Then reported errors refuse. Only after both checks does the save happen. The message depends on --out: with an output file it says "nothing was saved", and without one the error refusal says "the setup is not consistent". A failed derivation does fail the command even without --out. That is intended, because the printed values came from a setup that did not derive.

The other files move along with this. The Command base comment has to change, along with DiffCommand, CommissionCommand and DriveCommand with its Run and Read helpers. EditCommand changes too, and so does RunFrequencyTest's declaration with whatever implements it, which still needs a look. In ScaleCommand, ShowCommand, UnitsCommand and TuneCommand the change is mechanical. Their trailing returns lose the value and are otherwise harmless.

Tests should check the following. A pipeline --run chip or sync whose step fails exits with kExitFailed, names the step in the message, and leaves no --out file. The same run without --out also fails and still prints the requested values first. A run where the plug-in reports an error is refused with the right wording for each case. A clean run saves and exits 0. Diff should still exit 1 on differences and 0 when the inputs match. A headless edit whose save fails should still exit with that save's code.